The source no longer follows the project's current formatting style. Many lines run past the width we now want. Short functions are crammed onto one line. Access specifiers sit flush left. The particle emitter preset tables are long run-on rows. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn.

I want this file, and the rest of the tree, brought in line with the agreed style in one pass. There must be no change in behaviour. Every value, order and expression stays exactly as it is, so that later edits produce clean, focused diffs.

This file holds the particle emitter setup. It has a `sample` helper that returns `min + r * (max - min)` from `gameRand()`, a set of `EmitterPreset` constants (`kKnockoutStars`, `kTrackSmoke`, `kBlackHoleSwirl`, `kExpulsionBurst`), and small wrappers such as `SetupBlackHoleSwirl` and `SetupExpulsionBurst` that just call `apply` with a preset. All of it works. The trouble is layout only. The one-line function bodies and the long preset rows were written for a wider, more permissive style than the one the project now wants. The same is true elsewhere: the gamepad backend, `ShaderLogic` and the draw benchmark all have long lines and one-liners of the same kind, and the input reading has a long line.

The need is consistency. I don't want to hand-edit each file to taste. I'd rather let the project's formatter, with the tightened settings, rewrite everything in one mechanical sweep. The effect is that non-empty function bodies always go on their own lines, long expressions wrap at a narrower width, and `public:`/`private:` get a small indent inside classes. Doing it all at once keeps the formatting noise in a single change, so it doesn't leak into later functional work.

The part that needs care is the preset tables. They are positional aggregate initialisers with more than twenty fields each, so any slip in order would silently change particle behaviour. I must not reorder, merge or retype a single value. The formatter handles these lists in two ways. The short-valued ones, `kKnockoutStars` and `kTrackSmoke`, are laid out as aligned columns. `kBlackHoleSwirl` and `kExpulsionBurst` come out one value per line. Neither layout is pretty, and the one-per-line form loses the sense of each row as a unit.

I considered two alternatives the code itself suggests. One is wrapping the tables in formatter-off markers and keeping a hand-aligned layout. The other is nudging the formatter with trailing commas. Both put special cases in the file that someone has to maintain, and the markers would let the tables drift from the style again. I'll accept the formatter's output as it is. The comment above the tables still says the ranges read as min, max, and the field order in `EmitterPreset` is the real reference anyway. If the one-per-line blocks prove annoying, switching to designated fields is a separate, behavioural-neutral change for later.

Other edge cases are minor. `sample` keeps its comment about reversed ranges and its exact arithmetic, `static_cast<float>(gameRand()) / 32767.0f * (max - min)`, so rounding is unchanged. `kPlayerStarColors` already fits and stays as it is. Elsewhere, the wrapped boolean chains in `sameState` and the input reading keep their operator order, so short-circuiting is identical. I should still glance at any file the formatter touches that uses macros or unusual constructs, because the formatter can occasionally misjudge those.

For verification, the build output should be unaffected. I'll rebuild and run the existing tests and benchmarks to confirm nothing moved. If the project has a formatting check, it should now pass cleanly on this file and the others, and rerunning the formatter should be a no-op. A worthwhile guard is a small test that pins the values of at least one preset, for example that `kExpulsionBurst` still uses "ExpulsionParticle" and its listed counts and ranges. That would catch any accidental edit to these tables in this or a later reformat.